The processed-records page of the code record screen becomes very slow when the back end returns a large reply. A single reply may list as many as 100 000 records, and the screen stalls while it sorts them into the last seven days. The page should show the same days and records in the same order as it does now, but quickly, even for a reply that large.

At present, showProcessedRecords walks the whole m_disposeArray once for every key that GetLastSevenDay returns. On each pass it converts every entry to an object and, for each entry that is an object, calls TurnDate on its "time" string. The cost grows as days times records, and TurnDate, which probably does string parsing, runs once per pass for every record. For a reply of 100 000 records that adds up to hundreds of thousands of date conversions on the UI thread.

My plan is to read each record only once. I skip any entry that is not an object, call TurnDate a single time, and append the record to a QHash bucket keyed by day, but only if that day is one of the seven keys. After that I loop over the keys in their original order and build a Day only for the keys that have a bucket. That keeps the rule that empty days are dropped, and newestFirst still receives days in the same order as before. I keep the key list in a local variable so GetLastSevenDay is called only once. The keys.contains lookup scans a list of seven entries, which costs almost nothing.

Records inside each day stay in the order they had in the reply, because the appends follow the array. A test should check that the grouping and ordering match the old behaviour, including the skipping of non-object entries, and that a reply of 100 000 records loads promptly.